The declaration of SendPacket in this header runs past the project's line-length limit, so the formatter flags it and the file does not match the house style. Wrap it so the file passes the formatting check, and leave behaviour unchanged.

SendPacket is declared with five parameters: port, host, packet, logBytes and doubleDle. The whole declaration sits on one line that is longer than the column limit the rest of the file keeps to, so the formatter reports it. The fix is only layout. I break the line after logBytes and align doubleDle under the first parameter, which is how the formatter itself would wrap it. The alternative of one parameter per line would disagree with the configured style, and the formatter would then fight it. Renaming parameters or using shorter type names would be a real change and has no place here.

The signature, the comment above it and CollectUntilEtx all stay as they are. The definition elsewhere probably needs the same reflow if it is also too long, and that still needs a look. No new test is needed beyond the build compiling and the format check passing.